Choosing a named pipe as the recording target can hang the recorder. When nobody reads the pipe, the open can block for as long as no reader appears. Appending MGSV output to a tape that is a pipe has the same problem. A tape is read back after each block, so only a regular file can serve as one. A pipe should be refused at once with the usual "could not create file" error and left as it was.

Today recording asks the UI for a file and then opens it for writing. Opening a FIFO for writing waits until a reader shows up, so a pipe nobody reads probably blocks the whole recording path. The tape logic also reads the file back after every block, which a pipe cannot support in any case. The better fix is to treat anything that is not a regular file as unusable up front, and to avoid a blocking open while checking. I will report it through the existing create-file error, "Súbor '…' sa nepodarilo vyvoriť!", so the message stays the same. The error must not remove or replace the path, because the user's pipe should survive. The browser's AppendToTape needs the same guard, and it should return false with err.CreateFile.Title.

Tests must pin down that Record then feeding a block ends in that error as the last message, and that the path is still a FIFO afterwards. Because a regression would hang, each test runs inside RunInChild with a 20-second timeout. A status of -1 then means the open waited, and the test runner itself never stalls.